When a till edits the shared Global record through LockedGlobalEdit, the locks it gets back are read only after its transaction has already committed. In that gap another till or window can change the record, so the caller may see someone else's values, including a serial number that isn't the one its own edit produced. The returned state should always reflect exactly what this edit wrote, so callers can rely on it.

Right now LockedGlobalEdit opens a db::Transaction in an inner scope. It reads the row, asks the change callback what it wants, and issues one UPDATE per changed field, with a guard so that only fields that really differ are written. Then it commits. The transaction object goes out of scope, and only after that does the function call readGlobalLocks(prefs) to build its return value. That read runs outside the transaction, and by then other tills or windows sharing the database are free to write to the Global record. So the returned GlobalLocks can mix our edit with a later one. A serial number read in that window would belong to whoever wrote last, not to us.

The fix is to do the read-back inside the same transaction, after the updates and before tx.commit(), then return that value. I'll also flatten the inner scope, since the transaction now has to stay alive across the read. I'm keeping readGlobalLocks as the reader rather than building the result from `now` plus `wanted`. It reads what the database actually holds, and it doesn't depend on the IS NOT guard skipping some writes. If the callback throws, or the field-name check throws, the transaction is still abandoned without commit, as before. I should probably check whether readGlobalLocks opens its own transaction and whether that nests cleanly with db::Transaction.

A test should run an edit and check that the returned locks match the values it wrote. Ideally it would also simulate another writer committing right after our commit, and show that the returned serial is still ours.